Opening a free table can stop halfway. When that happens, the order (movement) that was already saved stays in the database with no table attached to it, and only the table's hold is released. If the connection drops in the middle, neither is cleaned up, and the next touch on the floor just carries on as if nothing happened. What we want: an opening that fails never leaves an orphan order or a held table behind. After a lost connection, the next touch on a table should first settle whatever was left unfinished, then let the waiter go on.

Today `AbreMesaLivre` appends a movement, posts it and commits `TsMov`. It then edits the table row with the new `CODMOVIMENTO` and status "O" and commits `TsCAd`. Any exception only runs `Dm.DesfazReserva()`, swallowing a `zk::Error` from it, and rethrows. So if `TsMov` is committed but the table update or its commit fails, the movement is permanent and points at nothing. `DBCtrlGrid1Click` also goes straight to reading `QPesqMesa`, with no step that reconnects or recovers after a drop.

I will have the data module track the opening. I read `CODMOVIMENTO` right after `append()`, since the generator gives it then, and hand it with `codMesa` to `Dm.IniciaAbertura`. I reuse that value when setting the table row, and after the `TsCAd` commit call `ConcluiAbertura`. The catch splits in two. A `zk::DatabaseError` whose `connectionLost()` is true is rethrown untouched: cleanup against a dead server would fail anyway, so the recorded opening is left for `Dm.Retoma()`. Any other failure goes to a small `Desfaz` helper that releases the reservation and then calls `DesfazAbertura`, which drops the movement unless the table already points at it. It swallows `zk::Error` so the waiter sees the original failure. Both undo calls share one try, so if releasing the reservation throws, undoing the opening is skipped; I should check that this is acceptable. `DBCtrlGrid1Click` calls `Dm.Retoma()` first, so a touch that finds a pending recovery settles it and then stops, leaving the next touch to act.

Tests should cover several cases:
- A non-connection error after the `TsMov` commit: the table ends free and the movement is gone.
- A failure after the table commit: the movement survives.
- A connection-lost error: the opening stays recorded and the next click resolves it.
- A successful opening: nothing is left pending.